The record sheet's value column and several display-sheet rows are written as bare numbers all over the code. Examples are column 2 of XLSheet10 and rows 1, 2 and 10 of XLSheet4. Each file repeats them, and some keep a private copy of the value-column constant. If the layout shifts, one copy will be missed. These cell positions should be defined once and used everywhere, with behaviour unchanged.

In this file, ApplyFuelFile first clears and then fills the loaded fuel record into XLSheet10 at column 2, and RecordForSave reads the same column back out. Other places reach the same column independently. The input-linking code keeps its own kValueCol = 2, and so does the composition-range check. The CLI output and the grid-exit fixups hard-code 2 as well. Rows on other sheets are just as scattered: reduced moisture and ash are rows 1 and 2 of XLSheet4, slagging is row 10, and the heating-value rows differ per sheet. Nothing ties these copies together, so a load and a save could quietly disagree with what the input links write.

I am adding a shared calc/sheet_cells.h that holds kRecordValueCol, a sheet_row namespace and the all-gaseous cell. Every user includes it, and the private kValueCol copies are deleted. Making kValueCol public from one of the existing files would be the other option, but I rejected it because cells from many sheets belong together. In this file only the column literal changes. I split the clearing loop over two lines because the longer name pushes it past the line limit. The column must still resolve to 2, or the saved fuel files change. A test should load a fuel file, save it, and check that the record round-trips byte for byte. It should also check that the CLI JSON is identical to before.